In games with many carriers at sea, a single press of a phase button can take minutes or run out of memory while the carriers' moves are catalogued. The whole-game test never plays such games, so this can come back unnoticed. I want the test to play long games with many carriers at sea on every build. Before a release, the long run should report the slowest phase press, the slowest press of Non-Combat Movement and the slowest fighter's landing in that phase. It should fail when a press takes longer than a player may reasonably wait, counting processor time so that a busy machine does not cause false failures.

The whole-game test today plays a table of six seeds with every build. Each seed runs once on one machine and once as a network game replayed on a second copy. An optional long run, driven by BRIMHOLT_LONG_GAMES, plays many more seeds and prints the largest message of each kind and the largest saved game. It checks sizes against farUnderAnyLimit but nothing about time. A press that runs for minutes still passes, as long as it finishes and the bytes match.

The cause is in the carrier catalogue. It counts plans of carrier destinations one by one, and the number of plans grows past any press's time and memory as carriers are added. The catalogue is being rewritten elsewhere: riders are seated first, destinations no count can tell apart are merged, and the rest is searched with a bound. Here the job is to keep that rewrite from slipping back. The catalogue runs at every press of Non-Combat Movement and after every fighter's landing in it, so those are the two moments worth measuring. RandomPlayer is being changed to note the processor and wall time of each press and each fighter's landing in that phase into its log, as slowestPress, slowestNonCombat and slowestLanding. In this test I only need to gather those into the fixture's own Slowest values, the same way largestSave is gathered once per game.

For a regression on every build, I add two long games. I could keep the six short seeds and hope one of them reaches a crowded sea, but a few rounds rarely build up enough carriers. Instead I use a separate parameterised suite, LongSeeds, with seeds 5027 and 7001, each playing 100 rounds. The idea is that these are the games where a press once took minutes or ran out of memory. They run through the same play path, so the save round trips and network replay are still checked, and a catalogue that blows up shows as a hang or a crash on an ordinary build.

The time bound belongs only in the long run, not in every game. Per-build runs happen on shared machines, and failing them on timing would be noisy. Even in the long run I compare processor time (cpuMs) of the game's thread rather than wall time. That way a machine busy with other work does not fail it, while an algorithm that really does too much work still does. Wall time is still recorded, so describe() can report both. I set slowestPressAllowedMs to 100 milliseconds, which I take as the longest a player may wait for a press. I assert EXPECT_LT on the slowest press overall. The Non-Combat figure is a press and so falls under the same bound, while the landing figure is printed for diagnosis but not held to a bound, since a landing is not a press.

One edge case: if the long run is asked for zero seeds, the Slowest values have nothing noted. describe() and cpuMs then need sane empty values, presumably zero, so the expectation holds. I should check that Slowest defaults that way. The header comment also needs updating. It should mention the two hundred-round games, the new printed figures and the processor-time bound, and keep pointing to docs/PROTOCOL.md for the sizes.

The test should pin down three things. The two carrier-heavy seeds must play 100 rounds through, with saves and replays still byte-identical. In the long run, the slowest phase press must stay under the allowed processor time. A failure message must say where the slowest press happened, via log.where, so the seed, round and power can be replayed with "1,ROUNDS,SEED".